When a full disk stops several capture segments at once, the operator gets one error for each segment that failed with it. One failure of the disk should be reported once. Other segments hit by the same failure should only be logged. The test disk also needs to fail with ENOSPC, not only EIO, so this full-disk case can be tested.

The test double SlowDisk can make the write that starts at a given offset fail, but the errno it sets is always EIO. The station now tracks which disk failure the operator has already been told about, using the cause carried on the failure, which is the seq of the job that failed. To test that, I want a failure shaped like a full disk, where a single ENOSPC stops both the running segment and the ones that had ended. So Fail_At takes an error argument that defaults to EIO, which keeps the existing callers as they are. The value is stored in fail_error_ under the mutex, and the write path copies it into errno while holding the lock, because Fail_At can run on the test thread while the writer is inside the write.

A test should fail one write with ENOSPC while more than one segment shares the queued job. It should check that the operator is told once and that the other segments only get a log entry. It should also check that the error reported is the full-disk one, and that the headers are still brought in line with the records on the disk. A separate test should show that two distinct failures are each reported.